A label-grid cell with text-wrap="word-break" should wrap text that does not fit its width onto a second line, and the text should stay inside the cell. No test pins this down today. The sample file has a cell, "2-TRACK RETURN", that sets 6.5 pt text in a cell two text rows high and two 6 mm socket columns wide. If wrapping breaks or the text spills past the cell, the printed patchbay labels are wrong. I want a rendering test that checks the drawn result: with word-break, two separate lines kept inside the cell; without it, a single line.

The label grid already parses a per-cell wordWrap flag from the style's text-wrap attribute. Nothing yet checks what the drawing does with it. A test that only reads the parsed flag would not catch a painter that ignores it or lays the lines out badly. So I will render the patchbay and look at the pixels. First I check that cellAt(0, 0)->wordWrap matches the attribute, so a failure points either at parsing or at drawing.

The fixture copies the sample cell. It is a Bantam panel, one row of four holes with RowSplitInto="2", columns 6 mm wide, and a cell with rowspan 2 and colspan 2 holding "2-TRACK RETURN" in red at 6.5 pt. Red text lets me separate the label from other ink with the reddish test. I turn off sockets and main guides so only the text is red. The render uses 600 dpi and a 10 mm margin. I count horizontal ink bands over the whole image, not just the cell, so a line that escapes the cell still gets counted.

I make it data-driven with two rows. With word-break I expect exactly two bands. Without it I expect one, because the text should not wrap on its own. When there are two bands, the gap between the end of the first and the start of the second must be more than 2 pixels. That shows real blank rows between the lines, not descenders touching ascenders.

For containment I take the cell as 12 × 10 mm from the corner, and the four strips above, below, left and right of it must show no red. The first band's top row must also fall inside the cell. The ink check has to reach into the margin, which is why three of the rectangles start at −10 mm.

The main edge case is the single-line row. I skip the spill checks there, since text that fits on one line may extend past two columns. The 2-pixel gap test also applies only when there are two lines.